The TLS trust helper currently lives in the account module, but other networking code needs the same trusted SSL configuration. It should become a shared foundation-level networking facility. The service monitor's secure WebSocket must keep verifying server certificates against the trusted CA exactly as before.

Today QVXServiceMonitor::connectWebSocket pulls its SSL setup from tlstrust::serverConfiguration(), which comes from account/TlsTrust.h. That ties a general concern, building an SslConfiguration that trusts a configured CA, to the account layer. Anything outside account that opens TLS connections would have to depend on account or copy the logic. I am moving it under foundation/net and calling net::trustedSslConfiguration() instead. The include moves next to foundation/Log.h, and the rest of the socket wiring (connected, disconnected and error handlers) stays as it is. Any other callers of the old header probably need the same update, and I should check them.

The tests currently build the server config by hand from PEM files and trust the CA by writing tlstrust::kTrustedCaFileKey into StandardDefaults. That reaches into the old namespace, so it moves to a shared test certificate authority helper with serverConfiguration() and trust(). SecureWebSocketTrustsOnlyVerifiedCertificates should still pin two things: no connect events while the CA is untrusted, and a single connect after trust() and a retry.